The round and deletion shortcuts in effective-permission resolution are tested only against small or generic vaults. They are never checked on the costly shapes they were built for: long delegation chains with deletions, deletions that each depend on the one before, groups crossed with grants, and revoked grants. A shortcut could diverge from the plain passes on exactly those inputs and nothing would catch it. I want test coverage showing that, on these shapes, the shortcut result matches the plain recompute result and converges.

Today `resolve_effective_with_deletions` defaults to the shortcut paths. The existing `RoundShortcutTest` compares the shortcut against resolving every key, and it checks that both settled and unsettled cases occur. Neither check uses the sample vault shapes where delegation chains run long or deletions cascade. Those shapes are the reason the shortcuts exist, so an equivalence test belongs there. The shapes probably already exist in `support/core/sample_vaults.hpp` for benchmarks, so I can reuse `sample_vault` and `shape_name` instead of building vaults by hand.

The test loops over `DelegationChainDeletions`, `DependentDeletions`, `GroupsTimesGrants` and `RevokedGrants` at size 300, with a `SCOPED_TRACE` so a failure names its shape. For each shape it runs the plain path by passing `DeletionUpdate::Recompute` and `RoundUpdate::Recompute` explicitly, and runs the default fast path. It asserts that the fast path did not hit `did_not_converge`, that the `applied` deletions are equal, and that the states match through `expect_same_state`. Size 300 is probably large enough to exercise long chains while keeping the test fast, though I should confirm the runtime.